When the oversampled section prepares its polyphase stages, it sizes each one for every tap the stage's FIR filter has prepared. A configured polyphase tap limit already caps which kernels can run in polyphase form. Preparation should reserve only what that limit allows, so long filters do not allocate polyphase buffers that are never used.

In COversampledSection::prepare, each stage's CPolyphaseStage is prepared with s.filter->preparedTaps() as its tap count, along with the direction, channel count, the FIR module's block delay (clamped at zero) and the frames at the stage input. The member m_polyTapLimit already expresses how many taps the polyphase path accepts. A kernel longer than that limit will probably fall back to the regular filter path. Even so, the polyphase stage is sized for the full length, which wastes memory for no benefit. I'll pass the smaller of preparedTaps() and the limit. I clamp the limit to at least 1 with std::max<size_t> so a zero limit never asks the stage for zero taps, which it may reject.

Capping here is simpler than teaching CPolyphaseStage about the limit. The delay and frame arguments stay the same. I still need to check that the code which loads kernels into the polyphase stage refuses any kernel longer than the prepared size rather than overrunning it. Tests should pin three cases: a filter longer than the limit gets a stage sized at the limit, a shorter filter keeps its own tap count, and a limit of zero yields one tap.